The scripting server still reports failure the old way. Its start routine returns a bool and writes the explanation through a QString pointer. Its reply paths call the wire conversion with an output list and an optional problem string. The rest of the codebase is moving to returning a value-or-error result, and these call sites now stand out. They are also easy to misuse, for example by passing a null pointer or reading a wire list after a failed conversion. The server should report start failures and conversion failures as returned results. Messages and behaviour should stay the same for bus clients and for the serve command.

Today ScriptingServer::start takes a QString* and returns a bool. Each of its three failure branches writes a message and returns false: no session bus, failure to register the virtual object at "/", and a bus name that is already owned. The last branch also unregisters the object tree and names the current owner, or the bus's last error if the owner is empty. On the reply side, emptyReply and carriedOut declare a QVariantList, pass it to ScriptingValue::toWire as an out-parameter, and check the bool that comes back. In carriedOut a separate QString collects the problem text for the PeerError.

This signature forces every caller to keep a mutable local. It also lets the message and the payload get out of step. In emptyReply no problem pointer is passed at all, so toWire presumably treats that argument as optional and has to check for null. A result type that carries either the value or the error makes this structural. start becomes Result<void> and returns Failure(...) with exactly the same message text. Its one success path returns an empty brace-initialised result once the bus watch is running. The two toWire calls become a Result<QVariantList> that I test and dereference.

I could have kept the bool and added a getter for the last error. The server does hold state, but that would not help toWire, which is a static conversion helper. It would also leave two error conventions side by side. Since toWire's signature is changing anyway, probably in ScriptingValue's own files, moving start to the same shape keeps the codebase to one convention. In emptyReply I can declare the result inside the if condition, so the wire list is only visible where it is valid. If the conversion fails, the function still falls through to malformedReply as before.

The edge cases are the ordering inside start and the commit order in carriedOut. In start, the unregisterObject call and the owner lookup must still run before the Failure is returned. Only the assignment of the error changes. In carriedOut the throw has to happen before transaction.commit(), so a reply that cannot be sent still leaves the transaction uncommitted and the call is answered with an Internal PeerError. The header declaration and its comment need updating, and so does serveCommand. There the caller can bind the result in an if-with-initializer and throw BusNameTaken with started.error(). Any other caller of start or toWire, including tests, has to be found and converted too.

Tests should pin down three things. When the bus name is already taken, start fails and its message names the bus name and the owner. A successful start yields a truthy result and the server is reachable. A handler result that does not match the declared out types produces an Internal error reply containing "cannot be sent", and the transaction is not committed. I would also check that a method with no out types still gets a proper empty reply.